When full screen is toggled off, the window is sized from the "WindowResolution" setting alone. The start-up rules now also depend on the desktop size. So the window after leaving full screen can differ from the one the same configuration gives at launch. Leaving full screen should give exactly the window that start-up would give on this desktop.

Right now `FullScreenSwitch::toggle` builds its size with `windowedSettings(mConfig)`. That helper copies only the "WindowResolution" line into a fresh `Ogre::ConfigFile` and passes it to `readWindowSettings`. The desktop is queried only when going into full screen, inside a try/catch that logs "Full screen not available: " and returns. `readWindowSettings` now needs the desktop size to apply the start-up rules, probably to fit or default the resolution to the screen. So `windowedSettings` has to take a `platform::ScreenSize` and forward it.

That means the desktop size is needed in both directions, not only on the way into full screen. I move the single `platform::desktopSize()` call ahead of everything and reuse the result. I don't query it a second time inside the full-screen branch. If the query throws, the toggle has to stop either way, because I can't compute a windowed size without it. The log text then names the direction it was heading: "Full screen" or "Window", followed by " not available: " and the error. `mFullScreen` stays unchanged on that path, since the early return comes before it is set. Other callers of `readWindowSettings`, probably at start-up, still need a look so they pass the desktop too. A test should check three things: leaving full screen yields the same size as start-up for the same configuration and desktop; entering full screen uses the desktop size; and a failing desktop query in either direction leaves the state untouched and logs the matching message.